Saving a PDF from print preview gives no sign it worked or where the file went. The same is true of exporting a table to CSV and copying rows. After each, the main window's status bar should briefly say what was written and where.

Right now `bbSavePdfClick` writes the PDF and returns true without any feedback. Only the failure path shows anything, a message with the exception text. The preview is a dialog and so its own window, with no status bar of its own. The note therefore has to go to the main window it was opened over. I'll share one helper with the CSV export and the table copy. It walks up `parentWidget()` to the nearest `QMainWindow` and shows the text for a few seconds, doing nothing if no main window is found. A second helper, `fileWrittenNote`, takes the verb ("Saved") and the file name, and builds a message with the bare name and the native-separator folder. It only runs after a successful write, never from the catch branch.

While I'm in the constructor, I'll mark the preview as placing itself, since it fills the screen's working area when it activates. Probably whatever code centres new windows reads that property; that code still needs a look.

A data-driven test should cover all three commands and check the status bar's exact `currentMessage()`. For the PDF case that is Saved "out.pdf" in <folder>. The test should save through the preview, with a stubbed file-name asker, and then close it.